Sending a message file to a peer reads the whole file into memory with no size limit, and every send in progress keeps its own full copy, even when several sends carry the same file. A very large file, or several sends at once, can take as much memory as they like.

The time limits on TCP sends are also wrong in both directions. A peer that keeps reading, only slowly, can fail a message it is taking. A peer that takes just enough to avoid the stall limit can keep a send alive for a very long time.

Memory held by messages in progress should be capped. A file several sends carry should be held once. A file that is too big should be refused with a clear error before its bytes are read. A TCP send should be judged stalled only when the peer takes nothing, and it should get an overall time limit that grows with the message size.

Today `buildContent` turns each event into a `MessageContent` on every send. For the file kinds it calls `readMessageFile`, which passes `std::numeric_limits<qint64>::max()` to `ReadPlainFile`, so any plain file is read whole. Nothing tracks what other sends already hold. Then `writePieces` copies each piece with `data.mid`, writes it, and polls until `bytesToWrite()` reaches zero. The stall clock restarts only when a new piece starts. So a piece that drains steadily but takes longer than `kWriteStallLimitMs` fails even though the peer is reading. A peer that takes each piece just in time is never cut off, because there is no bound for the message as a whole.

For memory, I want one owner for the content of all messages in progress, held by `PeerPorts`. It keeps a byte cap and a running total, and it shares file content among holders. A file's entry is keyed by kind, size, modification time and absolute path. The kind is in the key because plain and decoded files yield different content from the same bytes. A send takes a handle that releases its share when the send ends, including when it ends at exit. Text messages count their own bytes but are not shared.

Before reading, I `stat()` the path. That opens nothing, so a FIFO cannot block the loop. For a regular file it lets me find a matching entry and reuse it without reading, or refuse by size before any byte is read. The read itself is limited to the room left under the cap. The file can grow between the `stat` and the read, so I check the cap again against the size `ReadPlainFile` reports and build the key from what the read saw. That means `PlainFile` needs a modification time alongside its size, filled in where the size is taken. A refused message fails with a new error number 7 (out of memory). When nothing else is held, the text says the message is simply bigger than the cap; otherwise it names what is already held. `MessageFailure` builds its own empty owner, so it refuses only a file that no send could ever hold.

For time, the write loop keeps at most one piece in the socket's buffer and writes straight from the message's bytes. It feeds a new piece only when `bytesToWrite()` is zero, so nothing is copied whole. The stall clock resets whenever the count the network has taken grows. The overall bound is a base plus the size divided by the slowest acceptable rate. It is counted from just before `connectToHost`, so a slow connect uses up part of the same budget. Its failure reports how many bytes were taken out of how many. I also set a send buffer size once the socket is connected, since the option does not stick before that. That keeps the kernel from absorbing the whole message and hiding a slow peer.

Other things the change touches: the test helper `message` becomes a free function so tests outside the fixture can use it, and `failTimeout` gathers the timeout error code in one place.

Tests should use a peer paced by the manual clock that reads a fixed amount per tick and sometimes stops after a given amount. They should pin down that a slow but steady peer gets the whole message within the bound, that a peer that stalls fails with the stall text, and that a peer too slow overall fails with the bound text. They should also check that two sends of one file are held once, and that a file over the cap is refused without being read.